Pointing the tool at something that is not a regular file goes wrong. A FIFO with no writer hangs every mode, including --check, --metadata and --scenes, waiting forever. A directory is reported as a read failure (status 2) when it should be an open failure, and a device such as /dev/null should be refused too. Separately, --strip and --snapshot can write their PNG over the very AVI being read, even when it is reached through a symlink or hard link. A failed write can also leave a partial file behind. All of these should fail promptly with a clear message, never destroy the input, and never leave debris.

Today the file check opens the path for reading in the ordinary way. A FIFO with nobody on the writing end blocks that open indefinitely, so `--check` never prints anything and never exits. `--metadata` and `--scenes` go through the same open and hang the same way. A directory opens, and the first read then fails with EISDIR, which the CLI reports as `ReadFailed` with status 2 and "Unable to read the requested file". That is misleading, because the problem is what the path is, not a read that went wrong.

I want the open step to decide what kind of path it has before it commits to a blocking read-open. Anything that is not a regular file should become `OpenFailed`, status 1, under the usual "Unable to open the requested file" heading. Directories keep their "Is a directory" reason. FIFOs, sockets and devices such as /dev/null get one shared reason: "Not a regular file: a pipe, socket or device cannot be played". A symlink to a FIFO must be judged by its target. The other test files suggest the playback graph's source filter and the windowed open path report the same text, so the check probably belongs in a shared file-opening helper rather than in the CLI. I still need to confirm that every caller goes through it.

The outputs have two problems. `--strip` calls `image.save` straight onto `--output`. `--snapshot` saves both the picture and a derived `OUT.strip.png`. Neither compares the output with the input. Comparing path strings is not enough: a symlink or a hard link reaches the same inode under a different name. Also, the snapshot's strip name is derived from the output name, so `--output clip.png` writes `clip.strip.png`, which can itself be the input. So I will compare by identity, meaning device and inode, after resolving the path. For the snapshot, I will check the output and the derived strip path before any decoding, so no work is wasted. The refusal text is "It is the file being read; choose another output name." When the strip path is the one that collides, the message should name that path after "Unable to write" so the user sees which file was meant.

To avoid half-written files, each PNG should be written to a temporary file beside the target, then renamed into place, and the temporary removed on any failure. That keeps the rename on one filesystem. It also makes a directory target fail at the rename with "Is a directory". A missing parent directory should still produce "Unable to write …" followed by "No such file".

In this test file, tests that might hang must not stall the whole suite. I will wrap the binary in `timeout 60`, so a regression shows up as exit status 124 and a failed expectation rather than a stuck run. The `--check` table gains a FIFO and /dev/null, and the directory row moves to `OpenFailed`/1. I will also loop `--metadata` and `--scenes` over the FIFO to confirm they share the open path.

For outputs, I will set up a folder whose input is named `clip.strip.png`, with a symlink, a hard link and a subdirectory beside it. Then I will run the refusal cases, a missing parent, a directory target, and the two successful writes. After every case the input bytes must be unchanged. I will confirm that `strip.png`, `shot.png` and `shot.strip.png` load as images, and that no name containing "part" is left in the folder. That last check assumes the temporaries carry that marker, so the naming has to match.